The info command reports tile counts and colours for an indexed picture, but not how much of the console's 64 KiB of video memory the picture would take. Developers budget VRAM, so info should report it twice: once with a map and merged flips, and once for plain tiles.

Right now IndexedFigures prints the colour line, the tile counts at the chosen depth and the sub-palette list. A developer still has to do the VRAM arithmetic by hand. I'll put a new line after the sub-palettes line, built from the same TileFigures and bpp. With --map, the cost is distinctWithFlips tiles times the planar tile size, plus two bytes of map per cell. Without a map it is every cell as a full tile. The tile size comes from PlanarTileSize, and the total is reported against limits::kVideoMemoryBytes, so I'm not hard-coding 32 bytes or 65536. I do the multiplications in int64 so a large picture can't overflow int.

The existing info test in the CLI tests prints exact text, so its expected output needs the new line. The 256x224 4bpp case comes to 896 distinct times 32, which is 28672 bytes of tiles. The map is 1792 bytes, for a total of 30464 of 65536. Without a map it is 28672, because there are 896 cells of 32 bytes each. The 24bpp picture follows a different path and gets no such line, and the test should pin that too.